The PcHost implementations have const query methods that return values without marking them as must-use. The main one is WantsImages, along with VideoRecorder's Failure helper. A caller that drops the result gets no warning. These results should be flagged when ignored, so mistakes are caught at compile time.

In VideoRecorder, WantsImages just returns true. Failure builds a std::runtime_error from a message. Neither has any side effect, so calling one and discarding the result is always a bug. Failure is the worse case: writing Failure("...") instead of throw Failure("...") compiles silently and the error is lost. Marking both [[nodiscard]] makes the compiler report those slips. I add the attribute to the declarations instead of relying on a linter, because it travels with the interface.

The same treatment should go to the other PcHost hosts so they stay consistent. That covers their WantsImages overrides, plus const queries such as RanOutLine and Recording. Whether the base declaration in pc::PcHost should carry the attribute too still needs a look. Every call site has to be checked so that none discards these values, or the build starts warning. Behaviour does not change, so no new runtime test is needed; a clean build with warnings enabled is the check.